When the capture card is unplugged mid-recording, the recorder fails with a generic "stopped with event" error and exit status 1. It should say the card was removed and how much of the output was kept, and exit with a distinct status. Tools also need to stop the card on their own.

Today, when the graph ends with anything other than EC_COMPLETE, Recorder::Run closes the sink and returns Fail with the event code as hex. The failure kind is Failure::General, so ExitStatus maps it to 1. A removed card looks the same as any other abort. The kernel proxy's output pin only raises EC_ERRORABORT with a mapped HRESULT, so I want it to also post EC_DEVICE_LOST once per proxy, whichever pin hits the device-removed status first. I'm adding Failure::CardRemoved and a private DeviceLost() that drains the graph's event queue looking for EC_DEVICE_LOST.

I chose to drain the queue rather than trust the first event code, because the pins abort with EC_ERRORABORT, which is probably what Run sees first. The check comes after the sink closes, so a write failure still wins. The message states the seconds of media held, from Progress().mediaSeconds. StopCard() lets a tool take the card down early, and it reports the card's Error() when the stop isn't clean. It needs a look that the destructor copes with card_ already reset. A test should pull the card mid-run and expect exit status 5, the message with the held seconds, and a single EC_DEVICE_LOST even when both pins fail.